The recovery tests still read the main form's public `DocumentLoaded` field and call `ASave()` directly. The form now keeps that state and those commands inside itself. The tests should check the loaded state and run Save the way the rest of the suite does, so they keep compiling and exercising real behaviour.

The form is moving away from public fields and slots. Elsewhere it now asks `mDocument.isLoaded()` and exposes `document().isLoaded()` to outsiders. Its actions are built with lambdas rather than member-function pointers, so the command methods are probably no longer meant to be called from outside. This test file still checks `form().DocumentLoaded` in the "No" branch of the kill-and-recover test. It also calls `first.MForm->ASave()` in the two-editor test. Both break once the field and the public slot go away. I switch the check to `form().document().isLoaded()`, as the window, file-command and glowshow tests already do.

For saving, I go through `execute(ASaveAction)` rather than keeping a public `ASave`. That runs Save as a user would, through the action, which is what the test means to pin down: saving removes only the saver's copy, and a normal exit of the other editor removes its copy. The expectations stay the same. One copy is left after the save, and declining recovery leaves no document loaded, no copies, and the file as it was opened. I still need to check that `execute` exists and is reachable from the tests.